The start checks the question database before showing the splash, and that check now covers everything: every page, plus every index against its table, where before it only looked at the pages. On a large bank this could make starting noticeably slower, and nothing measures it today. I want the start-up benchmarks to time the check exactly as the start runs it, on the synthetic banks of several sizes. Alongside it, I want SQLite's own whole check and page-only check run directly, so the extra cost, and any overhead of our own, can be seen.

The start-up benchmarks time a whole program start, a bare Qt program, and the same two as fresh processes. None of them isolates the database check that runs before the splash. That check has changed. It now runs the whole integrity check with a one-row limit, and it rebuilds an index that no longer matches its table. It also reports a file held by another program as in use, with number 3260, rather than as damage. The whole check walks every index against its table, so it should grow with the bank, and I want a number for that.

I'll add three benchmarks over the synthetic banks. StartUp_BankCheck calls data::Connection::examineFile on the bank's path, which is the entry point the start uses. The other two open the file straight through sqlite3 and step a single pragma. StartUp_BankCheckRawFull runs "PRAGMA integrity_check(1)", the same pragma the new check prepares. StartUp_BankCheckRawPages runs "PRAGMA quick_check", which stands for the old page-only check. Comparing the first with the second shows what our wrapper adds: opening, validating and any rebuild logic. Comparing the second with the third shows what the index-against-table pass costs. I could time only examineFile, but then a slow result couldn't be pinned on SQLite or on us.

Each iteration opens the file afresh and closes it again, both in examineFile and in the raw loop. A start opens the bank once, cold. Keeping one connection across iterations would let SQLite's page cache serve later runs and make the check look cheaper than any start ever sees it. The raw loop opens read-write, matching how the program opens its bank.

The failure paths need care. Without a bank, haveBank lets the benchmark leave early. I'll also check that the helper reports why, so an empty result isn't mistaken for a fast one. If examineFile returns a problem, the benchmark skips with that problem's description and breaks out, so a damaged or held bank doesn't produce a timing for a check that failed. In the raw loop I don't check the return of open or prepare one by one. A failed prepare leaves a null statement, so the step doesn't return a row and the result counts as not ok. The same goes for a first row that isn't exactly "ok". Either way, the benchmark skips with an error rather than reporting time.

Registration follows the existing pattern. Each benchmark takes Apply with the bank sizes from the shared bank helper and reports in milliseconds. Unlike the window benchmarks, these don't ask for wall time, on the guess that the check's work runs in this thread. I'll also extend the header comment to name the three benchmarks and explain the comparison, and include the bank helper and the Connection header. The bank helper's sizes and paths still need a look to be sure they give banks big enough for the difference to show.

The benchmarks themselves pin no behaviour. What the start must do is a matter for the tests on the check. A damaged index is rebuilt and the rows read as before. A file held elsewhere is told as in use, both at the start and on every read, and the start offers Retry and Cancel. What the benchmark run must guarantee is only that a failed check is never timed as a successful one.